The direct screen's display and the communication log lose sight of their newest lines. Incoming lines should stay in view as they arrive unless the reader has scrolled up. This should keep holding when a notice appears or the window resizes, because then the last line drops out of view and the view stops following for good.

Today the plain text views (the direct screen's display_ and the communication log's lines_) are left to QPlainTextEdit's own behaviour. When the view's height changes under it, for example when a path label is shown beside the log's buttons or the direct screen is resized, the scroll bar's range shifts. The value is then no longer at the maximum, so the last line leaves view. From there nothing brings it back, and new lines pile up out of sight. Since the direct screen now grows and maximises, and the cycle times sit under its display, height changes will happen more often.

I'll add one shared helper in the window habits header and have both screens call it. It keeps a shared flag, true when the scroll bar's value is at its maximum, updated on valueChanged. On rangeChanged it jumps to the new maximum only while the flag is set. That covers new lines and height changes the same way, and it respects a reader who has scrolled up. I need to check one edge: the flag has to be judged before the range moves, or a resize could clear it. A test should pin down three things. The view follows appended lines. It keeps following after its height shrinks. It stays put once scrolled away.